When the crank turns with a step that is not exact in binary, such as 0.3° or 0.7°, the revolution time is not reported reliably once per turn. This is worst when running backward, where the angle passes 0° without ever landing on it. The revolution time should appear exactly once per full turn for any step size and either direction of rotation.

The existing step test only covers a step that lands exactly on 0°, and it checks that the revolution time is reported only at zero and only after a previous pass. With a step like 0.3° running backward, the angle goes from a small positive value to something at or below 0° and then restarts from the top. An exact comparison against zero therefore probably never fires, or fires unreliably. The cleaner fix is one shared notion of "at 0°". BeiNullGrad is declared next to WinkelWeiter and treats Winkel <= 0 as having reached 0°. The revolution-time check in Schritt should use it, and so should the motion-table row logic, so that the two agree. I prefer that to a tolerance window around zero, because a window could fire twice for small steps or miss entirely for large ones.

The test in this file runs steps of 10°, 7°, 0.3° and 0.7° in both directions. 7° does not divide 360° evenly. For each case it performs three times floor(360/step) calls of Schritt, WinkelWeiter and a clock tick, starting from 0°, and counts the calls whose text starts with "Umlaufzeit". The count should be two: the first pass only arms the timer, and the next two passes each report. I use Standardmaschine with the picture off. This file now also includes Grunddaten.h and Schieber.h, and <algorithm> and <cmath> for the count and the floor.